The art generator's icon writer makes its output folders by calling POSIX mkdir with a mode directly. That ties the tool to systems that have sys/stat.h and that form of mkdir. The icon tree (one size folder per icon size, each with an apps folder holding zux.png) should be created the same way the rest of the project makes folders, so the tool builds wherever the platform layer does.

Right now WriteIcons includes sys/stat.h and calls ::mkdir with mode 0755 three times. It makes the output directory, then each size folder named like 16x16, then its apps subfolder, and only after that writes zux.png. The return values are ignored, which is fine here. A folder that already exists is the normal case on a rerun, and a real failure still shows up when WritePngRgba cannot write and the error is reported. The project's platform header offers Plat_MakeFolder. The sibling art writer, which handles GenerateArt and WriteFormSamples, is switching to it at the same time. So I'll use that here too instead of wrapping mkdir behind my own ifdef.

The change is small. I drop the sys/stat.h include, include platform/platform.h, and replace each ::mkdir(..., 0755) with Plat_MakeFolder on the same path string. I'm assuming Plat_MakeFolder accepts a trailing slash, because dir gets '/' appended before the first call, and that it quietly tolerates a folder that already exists; that still needs a quick look. The tool probably also has to link the platform code now, so the build rules need checking. As a test, running the icon writer into an empty folder and then again should produce every NxN/apps/zux.png both times.